When the program opens a school, it only knows the school's own tables. The tables the program keeps for itself are never made or loaded. A school created before they existed has none of them, and nothing adds them. The same gap shows after a full reopen, such as after a restore, where such a table may appear that the desk has never held.

Opening a school should make sure those tables exist, creating them where it can, and load them with the rest. A school that cannot take them, because it is read-only or locked by another tool, must still open, with those tables simply empty.

Today `openInBackground` checks each definition in `Schema::openingOrder()` and stops at the first one that fails. `reopenWhole` checks every definition and returns false on a failed check. Neither looks at `Schema::ownTables()`. In `reopenWhole`, a definition with no matching `Table` from `findTable` makes the whole reopen fail. That was harmless while the set of tables never changed, but a restore can bring in an own table the desk never created an object for. I want one helper that both paths call once the school tables are checked. It asks the store to add the missing own tables through `addOwnTables`, which also puts back guard triggers a restore dropped. A failure there is only logged, because a read-only file or another tool's lock must not stop the school from opening. Each own table the store reports as present is checked and appended to the list used for change tracking and reading. Any other own table gets an empty `Table` built from its field types, so screens that expect it still find it.

In `openInBackground` I only do this when every school table passed. If the helper fails partway, I cut the list back to the school tables, so tracking never covers a half-checked own table. The failure text lands in `checkError`, which probably feeds the later error path; that still needs a look. In `reopenWhole` a helper failure fails the reopen. I also stop treating a missing `Table` as an error there and create it instead.

Other code has to follow. Tallying and transfer should walk the tables the school actually holds, not only `Schema::tables()`. Trigger lookup needs splitting out so `addOwnTables` can reuse it. The test helper `EngineSchool` moves to a shared support file. Tests should cover both file and server engines: a fresh school gains the own tables, a read-only school opens with them empty, and a reopen after a restore picks them up.